When the game is installed under a prefix, with the executable in bin/ and the shipped archives in share/kiwiridge/, it looks for its data only beside the executable and finds nothing. It should find the shipped data in both layouts: next to the binary in a build tree, and in the installed location.

Today the shipped data is probably taken to live in the executable's own folder. That holds in the build tree, where the .saf archives sit next to the game, but not after an install. There the binary is in prefix/bin/ and the archives are under prefix/share/kiwiridge/. I will add shipped_data_folder(exe_folder). It returns the executable's folder when an archive is present there. Otherwise it returns exe_folder + "../share/kiwiridge/" when an archive is found there. If neither holds, it falls back to the executable's folder so the game reports missing data as before. An empty input gives an empty result.

I am checking for an archive rather than for the folder merely existing, so a stray empty share directory does not win. I also keep the ".." unresolved so the result stays predictable and string-comparable. The caller that picks the data folder still needs to be switched over to this, and I should check how KR_HOME precedence interacts with it. The test sets up three trees in a TempDir: a build layout, a prefix layout and a bare bin. It pins the exact returned strings, including the trailing slash and the empty case.